When the Moshinsky recorder is switched off, its page and the table row probably keep showing stale detector readings, or nothing useful. They should instead say plainly that the recorder is inactive and report its enabled and configured state. Otherwise a user can take leftover numbers for live measurements.

The existing test MoshinskyPageReadsTheDetectorBehindTheOpenShutter checks that the summary label and the row report I_det and Pfront from the last sample. It never unchecks moshinskyEnabledCheckBox. The worry is that a disabled recorder that still holds samples keeps rendering those values as if it were live. The page should describe the recorder's state, and that description should not depend on what data it still holds. The summary and the row should read identically, apart from the row's labels, so the user gets one consistent message.

I'm extending the same test, not writing a new one, because the recorder here already has samples, and that is exactly the edge case. After unchecking, the summary must start with "Moshinsky recorder inactive: enabled=no  configured=". I'm only checking the prefix, because the configured part probably varies. The row must equal rowLabels(kMoshinskyRow) followed by that same text. At the end I re-check the box to restore the window. The panel code that builds the summary still needs a look to make sure it takes this inactive path.